Several map builders each define their own local constant for the edge-line style: 3 for roundabout and slip links, 1 for platforms. That bare number is repeated across files and can drift. Every builder should refer to one shared, named link style so the drawing stays consistent.

This file declares its own `ringStyle = 3`, with a comment saying it is drawn as a roundabout link. `buildCentralRing` passes it to `roundaboutArc` for each arc of the central ring. Other builders repeat the same magic number under other names. The roundabout helpers have another `ringStyle`, the interchange has `linkStyle`, and the rail layouts have `platformStyle = 1`. The street loop road apparently sets no edge style at all, though as a one-way road with no opposite lane it should have solid lines on both edges. Nothing ties these copies together, so a change to the style's meaning would need hunting down in each file. I'll drop the local constant and use the shared `edgeStyleLink` that the other builders are moving to. I'm relying on it keeping the value 3, and I still need to check that.

I'm not adding a file-local alias, because that would just recreate the duplication. The `roundaboutArc` call keeps every other argument the same, so the output should only change if the shared value isn't 3. A test should pin the central ring's arcs to `edgeStyleLink`. If other tests compare rendered edges, they should still match.